The sound player class carries test-only members: a flag that fakes device loss, a hook called when the watcher sees a stopped source, and a "parked" query. The engine class also befriends a test-access class. This test scaffolding sits in production code, and the watcher loop keeps extra state only for tests. The tests should keep covering the same behaviour without the product code carrying these seams.

SoundPlayer has three test seams. MarkDeviceLostForTest sets m_lossMarkedForTest, IsConnected checks that flag, and Reopen clears it. SetStopSeenHookForTest stores m_stopSeenHook, which Watch copies under the lock and calls for every stopped play during a pass. IsWatcherParkedForTest reads m_parked, which Watch sets in its wait loop, Watch clears after the wait, and Play clears too. All of this is test-only state that the watcher and GUI threads carry through the mutex, and SoundEngine needs a friend SoundEngineTestAccess just to reach it. I remove the members, the includes that only served them (atomic and functional), and the friend declaration. The watcher loop then only waits, takes its snapshot and polls.

The tests move to a fake device layer. UnplugOpenDevices stands in for marking the device lost. A watcher-look hook fires for each source the watcher checks, with a flag for whether it is still playing. That flag lets the race test react only to a stopped source, as the old stop-seen hook did. "Parked" becomes "the watcher goes quiet", meaning no further looks. In the wake-up test, "no longer parked" becomes "the look count rises after PlaySlot". TearDown clears the hook so it cannot leak into the next test. The tests should still show that the watcher wakes for a play, reports the end once, reports a replay racing the watcher's look, and that a loss ends the play and Play reopens the device.